Looking up a file's kind, for example its type shown in a column or used to sort rows by kind, builds a fresh copy of the file name as a string on every call. This runs for every painted cell and every sort comparison, so large directories pay for a lot of throwaway allocations. Kind lookups should use the stored name directly, giving the same kinds as today.

Right now `kindPointer` handles items flagged `KindFromName` like this: a directory gets `kindOfName({}, true)`, and anything else gets `kindOfName(fileName(), false)`. `fileName()` probably hands back a `QString` built from whatever form the name is stored in. For a name kept as one byte per character, that means a heap allocation on each call, and this function runs on hot paths such as painting and sorting. The fix is to switch on `fileNameView()`. A `QStringView` goes straight to `kindOfName`. A `QLatin1StringView` is widened into a `QVarLengthArray` of char16_t on the stack. I can't simply pass the Latin-1 view along, because `kindOfName` takes UTF-16. The conversion casts each byte through `uchar` so that bytes above 0x7F don't sign-extend.

The inline capacity is `maxTailLength + 1`. Longer names still work, because the array then spills to the heap, but the common case stays on the stack. Any other view type falls back to `toString()`. I should check that `fileNameView()` exists and can hold these alternatives, and that `kindOfName` accepts a `QStringView`. A test should pin down that Latin-1 names, including ones with high bytes and ones longer than the inline capacity, resolve to the same kind as before.